The textured ASE model that the tests generate leaves out the vertex and face count declarations inside each mesh. Real ASE files carry these counts, and a loader that relies on them, or validates against them, never sees them exercised. The fixture should declare the counts so tests match real-world files.

The helper textured_model writes an ASE file with a material list of diffuse bitmaps and then two GEOMOBJECT blocks. Each block opens MESH and goes straight into MESH_VERTEX_LIST, which holds eight MESH_VERTEX entries per object, set out as unit-cube corners scaled by 10 and shifted along x by 15 for the second object. The header counts that real exporters emit before the lists are missing. So the part of the importer that reads MESH_NUMVERTEX and MESH_NUMFACES, probably to presize buffers or to check list lengths, is never reached by this fixture.

My fix is to write MESH_NUMVERTEX 8 and MESH_NUMFACES 12 just before the vertex list. Eight matches the loop bound. Twelve assumes the face list written later has two triangles per cube side, and I still need to check that the face loop really emits 12 entries. If it doesn't, a loader that validates counts would reject the model. A test should load this model and confirm both objects come through with eight vertices and twelve faces each.